The track dialog's widgets still carry opaque designer-default names such as TrackBar1, Label6, Label1, ProgrBar, PlayButton, StopButton and ButtonBox. Its tests look these up by object name, so every assertion reads like a puzzle ("Label6 shows 40%"). The UI forms are being renamed to descriptive object names that say what each widget is for: volume slider, volume label, playing-time label, position bar, play and stop buttons, button box. The track dialog's tests need to find the widgets under those new names and check the same behaviour as before. Other dialogs and their tests are getting the same treatment.

The track dialog tests find widgets with a small helper, W<T>(form, name), which looks a child up by its object name. Today they ask for "TrackBar1" for the volume slider, "Label6" for the percentage text, "Label1" for the elapsed/total time, "ProgrBar" for the seek scroll bar, "PlayButton" and "StopButton", and "ButtonBox". The dialog code now uses Form->volumeSlider, volumeLabel, playingTimeLabel, titleLabel, positionBar, playButton, stopButton, buttonBox, volumeIcon, fadeInBox and fadeOutBox. Those member names come from the object names in the form file, so the old names no longer exist at runtime. With them gone, every W lookup here would probably return null or fail, and the whole suite would break on lookup rather than on behaviour.

The cause is the renaming alone. Nothing about what the dialog does changes, so the fix is mechanical: swap each string for the new object name. TrackBar1 becomes volumeSlider, Label6 becomes volumeLabel, Label1 becomes playingTimeLabel, ProgrBar becomes positionBar, PlayButton and StopButton become playButton and stopButton, and ButtonBox becomes buttonBox. The mapping comes straight from the constructor, which ties each new member to the same role the old name had. For example, it still sets volumeLabel to the playback volume plus "%", and it wires positionBar's slider signals to scrollPosition. That makes the mapping easy to trust.

One alternative is to keep the old object names in the form file and rename only the C++ members. That can't be done in uic, because the member name is the object name. Another is to have the tests reach into the dialog's private form pointer instead of using strings. That would couple the tests to the UI class's internals and change the test style used across the project. The video export tests make the same kind of string swap (codecCombo, resolutionCombo, okButton), so staying with name-based lookup keeps everything consistent.

I have to be careful that every occurrence gets changed, including the ones inside lambdas. The WaitFor predicate on positionBar's value is one, and the volumeSlider setValue(70) inside the OK/Close loop, though not in a lambda, is also easy to miss. A single missed string would show up only as a crash or failure in that one test. The `endsWith("/0:00:06")` check still targets the time label, now playingTimeLabel. The window title check uses text 800 and the button texts use 886 and 887; none of these depend on object names, so they stay as they are. titleLabel, volumeIcon and the fade boxes are never queried here, so they need no edits.

Beyond this file, the form files themselves and the dialog sources have to carry the new names. The effects dialog is part of the same sweep, with names like brightnessSlider and cropStartXEdit, and its tests presumably need the same string updates. I should grep the whole project for the old names, such as "TrackBar1", "Label6" and "ProgrBar", including any style sheets or findChild calls, to be sure nothing still refers to them.

What the tests should pin down stays unchanged. The volume slider is inverted, so value 60 means 40% volume, setValue(0) gives 100 and setValue(100) gives 0. The caller's track record keeps its volume. Play hides the play button, shows the stop button and starts the position timer, and the position bar's maximum is 6 * 44100 * 4. Holding the thumb keeps the bar where it was set until the end of the scroll. End of track swaps the buttons back. OK accepts and Close rejects the dialog. Only the names the tests use to reach the widgets change.